The results window does its own run planning when Check starts. It works out the columns, refuses oversized runs, and fills the shared candidate table in the app state. It also keeps the "run active" flag in shared state and signals the owner when it finishes. So the GUI and the command-line check plan runs in two places. A refused run still opens a window, which then hides and closes itself. I want the window to be handed a finished plan and to own its own candidates and run state. Planning and refusal should happen once, before any window exists.

Today frmResults takes only the AppState. In GetData it calls planColumns with NamesNeedSuffix, the stored use-user-domains flag and the catalogue. It counts refusedCombinations, and if that is non-zero it hides itself, shows the too-many-combinations message and closes. Only after that does it build m_state.checkItems through buildCheckItems and fill its grid from names.Names. Around that, the shared m_state.names.RunActive flag is cleared in completeRun and closeEvent, and completeRun emits runFinished so the main form can react. The popup, www and copy actions all read m_state.checkItems. The window's state is spread across AppState even though only one results window uses it.

The planning half is moving into a planRun step that takes the request text, mode, search set and optional suffix list. It returns either a plan (names, columns, candidates) or a refusal that carries its message. The command-line session is being rewritten to use Result types, so it can share this planning instead of copying the column and combination logic. With planning done up front, a refusal is shown by whoever asked for the run, and a window never opens just to close again. I take the plan by value in the constructor and move it into m_plan. I build m_model on m_plan.candidates, so m_plan has to be declared before m_model in the header for the initialiser order to hold. Then GetData only sets the stage and the running look, sizes the progress bar from candidateCount, sets up the grid and sizing, opens the socket and starts the runner on m_plan.candidates.

For the run-active flag, I could keep RunActive in AppState and keep setting it. But a flag tied to one window belongs to that window. I derive isRunActive from the stage and add a Cancelled stage. closeEvent moves any stage other than Finished to Cancelled, so a window closed mid-run, or after a socket failure, no longer counts as running. That means Failed still counts as active until the window closes, which matches the old behaviour where RunActive only cleared on finish or close. The popup guard uses isRunActive and checks rows against m_plan.candidates.nameCount. runFinished goes away, so whoever listened for it, probably the main form, has to ask the window for its state instead. That needs a look.

m_columnSuffix is gone. colCount and columnSuffix now read m_plan.columns. columnSuffix checks that c lies between 1 and colCount before indexing and returns an empty string otherwise, as QStringList::value did before. applySizingSequence no longer needs parameters because it reads headers and names from the plan. initNetwork now returns a Status, and its error message replaces networkFailureMessage. The static initPictures that called Q_INIT_RESOURCE in the constructor is dropped. I need to confirm the resources are still registered somewhere else, or the pictures will go missing.

Callers have to change. Whatever creates frmResults now builds a request, calls planRun, shows any refusal message, and only constructs the window on success. The NameCount field becomes a NameCount() call. buildCheckItems now returns a CheckTable instead of filling one passed in. Any code that still reads m_state.checkItems or names.RunActive needs to move to candidates() and isRunActive().

Tests should cover several things. A window built from a plan shows the plan's headers and names. colCount matches the plan's column count, and columnSuffix is empty when c is out of range. isRunActive is true while Preparing or Querying, stays true after a socket failure, and turns false after completion or after close. Closing mid-run sets the stage to Cancelled, while closing after completion leaves it Finished. The popup does not open while a run is active. Separately, planRun should refuse oversized input with the too-many-combinations message and never produce a window.